Reading records in bulk has a second, two-threaded path. Long runs are split into pieces and copied from both ends at once, and a thread-count setting is passed through the name listing and the row-file API. That path needs its own block, its own bookkeeping for where a run ended early, a helper and tests of its own, and the name listing keeps a separate fast path beside the ordinary walk. I want bulk field reads to work one way on the calling thread, and the name listing to read through the common field walk, so there is less to keep correct.

Today `RowFile::copyFieldsRead` takes a `ReadThreads` argument. When a run covers fewer than four pieces, or the caller asks for one thread, it hands the run to an anonymous `copyFields` that reads it a read-ahead block at a time through `m_block`. A piece is `2 * kReadAheadRecords` records. For longer runs it allocates a second block, `backBlock`, and uses `fromBothEnds` to copy pieces from the front and back together, each straight to its place in `to`. Afterwards it walks the per-piece counts and adds them up to the first piece that came back short. That merge step is the delicate part: if a piece past a short one returned records, those records must not count.

I am dropping the threaded path rather than tuning it. The single-block loop already handles everything a caller relies on. It reads `min(count - copied, kReadAheadRecords)` records per step at offset `(first - 1 + copied) * kRecordSize`, copies only the requested fields, and stops when a read returns less than it asked for. So the short-run contract still holds without any merge logic. I will fold that loop back into the member function, reading through `m_file.handle()` and `m_block` directly. The preamble stays: assert `first >= 1`, allocate the block on first use, set `m_blockFill = 0` because the block now belongs to this copy, and return 0 if the file is not open. The `<vector>` and bothends includes go.

Since the enum no longer has a job, I will remove `ReadThreads` from the header, take the parameter out of `copyFieldsRead`, and shorten its comment so it no longer talks about pieces or two processors. The rest of that comment stays: fewer records than asked at the file's end or on a failed read, with the remainder left to `readRecordView`.

The name listing was the main caller. `NameEntries::addRead` copied names in place and compacted away the ones that begin with a zero byte. `readNameEntries` then walked the rest with `walkRecordsFrom` and closed with `closeWalked`. I will remove `addRead` and its threads default. `readNameEntries` will reserve from `QFileInfo(path).size()` and hand `NameEntries::add` each name through `store::walkRowFileFields` with `WalkReads::All`, which also fills in the fault. The earlier walk already passed raw name bytes to `add`, so `add` probably skips empty names the same way `addRead` did; I still want to confirm that. I also need to check whether anything else includes `store/bothends.h` or calls `fromBothEnds` before deciding whether the helper itself can go.

The edge cases are a run that extends past the end of the file and a record the file holds only in part. The loop copies only whole records (`got / kRecordSize`) and stops short, and the walk covers the partial tail. A file that fails to open should still leave an empty listing with the fault set, which now depends on `walkRowFileFields` reporting it.

For tests, the `fromBothEnds` test goes, along with the "in pieces" rows of `fieldCopies`. I will keep one long case, 5,000 records with 20,000 asked, renamed to describe many blocks with most of the request past the end. It pins down that exactly the held records are copied and that nothing is written beyond them. The existing 500/501 rows still cover crossing a single block boundary.